Numeric columns in the CSV reader only take the fast plain-decimal path when a number is bare. A number wrapped in double quotes, such as "3.5", is common in exported files. It should convert on that same path, with bit-identical results, whether it appears before a comma or at a line end.

Right now, ReadRecord tries ParsePlainDecimal at the start of a field in a Numbers column. It accepts the result only if the parse ends at the end of input or at a field end. A quoted field starts with '"', so that check fails and the field falls through to the general path in the else branch. Quoted numbers therefore miss the fast conversion.

I'll add a small helper that first tries the bare form unchanged. Failing that, it requires an opening quote, a plain decimal right after it, and a closing quote right after the digits. After the closing quote, it requires the end of input or a field end, and leaves `after` past that quote. Anything else between the quotes, including whitespace, escaped quotes, a missing closing quote, or text after it, returns false and still goes to the general path. Keeping this in a helper keeps the condition in ReadRecord short.

The test gains a third column that quotes each number in the middle. That way bare and quoted numbers are checked against from_chars bit for bit, including the rows near the end of input.